The parameter-dialog helpers show a failed check in different ways depending on the path. A change handler's check disables OK, but the first-failure check a dialog's ValidateInputs runs only writes the warning lines and leaves OK alone. Tools with a calculate button, or dialogs with no OK member, need their own handling. Every family also keeps its own copy of the per-dialog tables and the lookup behind them. I want one way for every dialog to show a pass or a failure, and one place where a dialog's tables are found by its class, so the families stop drifting apart.

Today the header has two ShowOutcome overloads. The general one takes the guarded button explicitly. The other assumes m_btnOK. RunCheck reads the fields back and goes through the m_btnOK overload. CheckFirstFailure is the ValidateInputs path: it reads the fields back and evaluates the check. On failure it writes "警告！", the problem and the advice into the three lines, but it never touches the button, so each dialog decides that for itself. EnableItem sits beside these for dialogs that reach OK only as the IDOK item. Each family file builds its own scaffolding around this. The cone and transition file has HebTables, hebTables and HebCheck. The folded-plate file has std::array tables in an anonymous namespace. The Hea file has HeaTables.

The cause is that "show a failure" and "pick the guarded button" are decided separately in each caller instead of once. I want a single EnableOK that resolves the button at compile time. It uses m_btnOK where the dialog has it, otherwise a tool's m_btnCalculate, otherwise the IDOK item through EnableItem, which already tolerates a missing item. If a dialog has both members, m_btnOK wins, which matches the old m_btnOK default. I then split the outcome into two pieces. ClearWarning empties the three lines, then any spare statics, then enables OK; that is the same order the old success branch used. ShowFailure writes the title and problem and disables OK.

ShowFailure also needs to carry two things some dialogs do by hand. The first is leaving the advice line as it stands when the test says so. The second is putting a quoting message into m_message for dialogs that keep one. I use outcome.writesAdvice and outcome.quotes for these. Whether those fields exist on fieldchecks::Outcome with exactly those meanings still needs a look in the checks header. The m_message write is guarded by a requires-check, so dialogs without that member are unaffected.

With that in place, CheckFirstFailure becomes Validate. On failure it now also disables OK, which is a real behaviour change for every ValidateInputs caller. On a pass it still leaves the lines and button alone. RunCheck becomes Validate followed by ClearWarning on a pass. It still calls UpdateData once and gives the same visible result for the m_btnOK dialogs. The four-argument ShowOutcome, the one that takes the guarded button, goes away. I considered keeping an explicit-button parameter, but that keeps the per-caller choice I'm trying to remove. Every caller of CheckFirstFailure and of the removed overload has to be moved over.

For the tables, I add a generic Tables<Dialog> and a declared tables<Dialog>() that each dialog specializes beside its message map. Tables holds the exchange steps, the values and one check per handler, with values and checks defaulting to empty. I also add handler-number overloads of Validate and RunCheck that index checks with at(), so a bad index throws rather than reads past the end. The Heb and Hed families then drop their private structs. Hea keeps HeaTables, because it also carries a command number, spare statics and a repaint field, which is exactly the "keeps something else" case. One subtlety: inside a specialization, which lives in paramdlg scope, an unqualified Values resolves to paramdlg's function. Check lambdas there must spell out fieldchecks::Values, and the family files should drop their using-declaration for it.

Tests should pin down the following. A failing Validate writes the title and problem, writes the advice only when writesAdvice is set, and disables OK. A passing Validate changes neither the lines nor OK. RunCheck's pass empties the lines and spare statics and enables OK. A quoting failure sets m_message. EnableOK chooses m_btnOK over m_btnCalculate over IDOK. The handler-number overloads throw on an index past the table.